MainWindow carries a set of static test hooks for timeouts, size and disk limits, window raising and owner parsing. They only forward to UpdateLimits and WindowPlacement. This bloats the window's interface and hides where those settings really live. Tests should use the owning classes directly.

Right now MainWindow has static members: setSilenceTimeout, setCallTimeouts, setSizeLimits, setDiskReserve, setDiskFree, setWriteRoom, setRaisesItself and ownerFromArguments. Each one is a one-line pass-through to UpdateLimits or WindowPlacement. Tests call them through MainWindow only because that is where they were put, so the window class describes limits it does not own. I'm removing the forwarders, along with their comments in the header. The window's public surface then keeps only what is really about the window, such as isRequestOut and a new otherWindowShown that asks presence. Keeping the wrappers and merely marking them for tests would leave the same duplication.

In this test file, cleanup and silentServerFailsTheCheck now call UpdateLimits::setSilenceTimeout and WindowPlacement::setRaisesItself directly, so I include both headers here. The placement and road tests change the same way. setSizeLimits loses its default third argument, so the road test passes 0 explicitly. Behaviour should not change, and the existing tests pin that down: cleanup still resets everything to its default.